At the largest display geometry, saving, loading and clearing a page miss the last cell: whatever is typed there is not stored, comes back wrong after switching pages, and survives a clear. Storing a page received from the device does cover that cell, so the two paths disagree about how big a page is. Every page operation should cover exactly the cells of the current geometry, the last one included.

Today `save_page`, `load_page`, `clear_project` and `clear_page` each take their cell count from a local `cell_count`, which clamps `p.cells()` to the range 0 to `kMaxCells - 1`. When the geometry fills the whole record, that bound drops the final cell. `store_page` in the transfer code instead uses `std::min(p.cells(), kMaxCells)`, so a received page keeps that cell but a page edited by hand does not. The cause is the off-by-one upper bound, on top of each caller having its own idea of the limit.

I don't want to change the clamp to `kMaxCells` here and leave the transfer code with its own `min`. That keeps two guards in two places that can drift apart again. I would rather rely on `p.cells()` directly in all of these functions and drop the local clamps. Before doing that I need to confirm that `cells()` can never return more than `kMaxCells` or less than 0 for any geometry, since the loops index `chars` and `display_buffer` with it. The file-local `is_var_mark` also duplicates the one now declared in the shared header, so it goes too. The anonymous namespace is left empty.

Tests should build a project whose `cells()` equals `kMaxCells`. They should check that a character in the last cell survives a save and load round trip, and that `clear_page` and `clear_project` set that cell to 32. They should also check that `store_page` and `save_page` write the same range of cells.